When the installation's lock file cannot be used, the start-up notice always gives the same advice: delete or move the file, and free disk space if the disk is full. If the lock could not be made at all, deleting is no help. The notice should give the fix that fits the actual fault.

At present instanceRefusedText takes only the problem string. When it is empty, it gives the "already running" text. Otherwise it names the problem and always appends "请删除或移走它（磁盘已满时请先腾出空间）". That wording mixes two cases. The lock file may exist but be unusable, for example when something stands in its place; then removing it is the fix. Or the lock may never have been created because its folder is missing or not writable, or the disk is full; then there is nothing to delete. A string alone cannot tell these apart. I will pass the SingleInstance itself, which now reports lockNotMade(), and choose the remedy from that flag. The empty-problem text stays exactly as it is.

Passing the object, not a second bool parameter, keeps both call sites simple and keeps the decision with the lock. The header needs a forward declaration of platform::SingleInstance and an updated comment. The callers in FrmStart (formLoad and finishWaitingInstall) switch to passing the lock. Tests should pin down three cases: an empty problem gives the running-copy text, a not-made lock gives the folder and disk advice, and any other problem gives the delete-or-move advice.